The sources are formatted inconsistently. Some short functions and conditions are wrapped early, while other lines run past the width used elsewhere. Trailing comments in the same struct are not aligned, and `switch` cases and `if`/`else` branches are laid out differently from file to file. I want the whole tree in one formatter-enforced style, so that future changes carry no layout noise and reviews show only real edits.

In this file, some lines are wrapped although they would fit on one line within the width the rest of the project uses. `NoHardLinks` is a one-line predicate spread over three lines. The length-and-affix check in `IsStrandedName` breaks its condition early. The comments after `stranded` and `noted` in `TFolderRenamer::Impl` do not line up with the `ownsFd` and `noRenameNoReplace` comments just above them. Other files have the opposite problems. Some lines run too long, such as the read loop in `ReadFile` and the `Run` signature. Short `case` labels sit on separate lines, and `if`/`else` bodies share the line with their condition. The likely cause is that nothing applies one style consistently. Fixing files by hand would drift again, so I run the project formatter over every source with one set of rules: short functions and case labels may sit on one line, `if`/`else` bodies go on their own lines, and trailing comments align.

The change is purely about layout. No token, condition or string changes, so `NoHardLinks` still checks EPERM, EOPNOTSUPP, ENOSYS and EMLINK. `IsStrandedName` still requires the `.vt-` prefix, 16 lowercase hex digits and the `.tmp` suffix. I keep the formatting pass apart from any logic edits so the history stays readable. The existing tests should pass unchanged. A formatter check over the tree is probably the right guard against the style drifting back.